A crafted spreadsheet can make the sheet reader take quadratic time. Today it accepts rows, and cells within a row, in any order, so each cell can land in the middle of its column. Rows and cells that go backwards or repeat should be rejected with a clear format error naming the offending positions. Well-formed files, which the format already requires to be ascending, must still load unchanged.

At the start of a row, the handler takes the row number from the attribute or, if none is given, from the previous row plus one. It checks that number only against `lim_.rows`. Cells work the same way: the column comes from the reference or from `next_col_`, and is checked only against `lim_.cols`. Nothing stops a file from listing row 5 after row 10, or column C after column F. Each such cell then becomes an insertion in the middle of its column, and a hostile file can use that to force quadratic work. The format requires ascending order, so rejecting out-of-order input costs valid files nothing. That is simpler than sorting, and simpler than tolerating a bounded count of misorders the way the binary reader probably will. In that format order is not strictly required.

I track `last_row_` and `last_col_` as int64_t, starting at -1 so that 0 counts as valid the first time. Each row start resets `last_col_` to -1. The check uses <=, so a duplicate row or cell is rejected, not only one that moves backwards. The messages use 1-based row numbers and `CellName`, so the user sees both positions. Tests should pin down four things: a descending row raises an error, a repeated row raises one, a descending or repeated cell within a row raises one, and implicit rows and cells with no reference still parse.